The loop benchmark that runs alongside board exports is too short. The first summary of the 30 days reads every stored record, and it does not always finish inside a run. The board variants are then measured without their main load, so the comparison with the no-board baseline understates the cost. Each run should last long enough for that summary to complete.

In loopWithBoardExports each kind, with or without a board, drives LoopDrive::run(cliProgram, TimedModules). This is the same module count the other timed loops use. The store is seeded with StoreRecords records across the last 30 days, and the first summary over that span has to read them all. With only TimedModules modules, the job can end before that summary is done. Then jobMs, peakKb and infoMs for the board kinds miss the part I want to measure. I'll make the run longer for this benchmark only, with a local constant set to 4 * TimedModules. Changing TimedModules itself would slow every other timed loop for no reason. Cutting StoreRecords would shrink the very load under study.

The NoBoard kind also gets the longer run, so its jobMs stays a fair baseline. The factor of four is a margin I am choosing, not something I have proven. A check that the summary actually completes inside the run, perhaps through the abuse side's operatorMs being recorded, would pin that down better than the count alone. Other callers of TimedModules should stay as they are.